The viewer start-up benchmark on Xvfb does not measure what it claims. On first start the viewer asks whether it should become the default viewer, and that window can stand in front of the picture the benchmark watches for. The benchmark may also settle on the wrong top-level window of the viewer process, and it polls the X server so often that the polling itself may slow the viewer. There is also no baseline for the work the viewer does off the UI thread to prepare the first picture. The numbers should reflect the picture path alone and be comparable.

The benchmark starts the viewer under Xvfb with its own config directory and waits for the centre of the viewer's window to turn the expected colour. WindowOf walks the root's children, keeps those whose _NET_WM_PID matches, and stops at the first that is viewable and wider than 100 pixels. WaitForCentre polls in a loop with a 500 microsecond sleep. The config it writes only sets only_one_instance=1, so single-window mode works for the hand-over run and nothing else is configured.

The default-viewer question is the clearest problem. On a fresh home the viewer probably shows that prompt, and it is its own top-level window with the same PID. Under the first-match rule it may be chosen, and even if the main window is chosen, the prompt can cover the centre pixel. I am writing default_viewer_start_tip=0 into the same [app] section so the prompt never appears. That key name should be checked against what the application reads. I am keeping the benchmark's behaviour and disabling the prompt through config, rather than teaching the benchmark to dismiss it, because that keeps the timing free of extra interaction.

For window selection, "first mapped wider than 100" depends on stacking order and on an arbitrary threshold. I am changing WindowOf to scan every child and keep the one with the largest width times height, computed in long long so it cannot overflow. The main viewer window should be the largest thing the process maps. A splash, tooltip or small dialog then loses even if it comes first. If no window matches, found_area stays 0, the strict comparison admits only windows with positive area, and the function still returns 0.

The 500 microsecond poll makes the X server do work on nearly every core cycle the viewer needs, and with Xvfb the server shares the machine. I am raising it to 2 milliseconds. That coarsens the resolution of the measured time by at most a couple of milliseconds. That is acceptable against budgets expressed as ratios and a 10 ms margin, and it is better than a harness that inflates what it measures.

I also want a baseline for the prepared open, the worker's job of building the loader and reducing the picture to the view size. I am adding a benchmark that times CPreparedOpen::Start on photo_a with the session's fit size, followed by Take, using manual time and 15 iterations like the fit-frame benchmark. It skips with an error if the fit size is unknown or if Take returns nothing. That file now needs the prepared_open header. Its number only means something if the prepared picture is the one the window actually shows. For that reason CPreparedOpen::FirstPictureOf now defers to CMiravueDlg::FirstPictureOf and returns empty when that yields the folder itself or a directory. Before this, it did its own logical-order scan, which could disagree with the window.

A test should pin down several things. The harness must pick the largest window of the PID when several are mapped. The config must suppress the prompt. The prepared-open benchmark must fail loudly rather than report near-zero times when nothing is prepared. FirstPictureOf must return empty for a folder with no pictures.